The front end can download a configuration and monitor MIDI traffic, but it cannot run plenum's console check or produce a wiring chart. The monitor also cannot label the messages it shows with names from the configuration. Users want all three from the window. Each console should get its own chart page that is easy to find again.

Today the command builder has a bare monitor() that only adds -L to the device options. There is nothing for --check and nothing for --chart. I'll overload monitor with a names file. It puts --names and the file before -L, and an empty name falls back to the plain monitor, so MainFlow can pass the config straight through when the "name messages" box is ticked. checkConsole follows the halt pattern: modulePart and debugPart go before --check, because plenum acts on options where they stand. The wiring chart is different. It talks to no module, so I build it without commandLine. It starts with plain "plenum --chart=html --output chart config" and takes no device numbers. Both paths still go through applyNetworkPathRule and quotedFilePart.

The chart's location gets its own free function, wiringChartFile. It uses the config's stem plus "-wiring-chart.html" in a given folder, and falls back to "console" when the stem is empty. MainFlow picks the documents folder, or home when there is none. The enum gains CheckConsole and WiringChart. Both refuse to run without a config file, and CheckConsole also checks the module box. Tests should pin the exact lines and words, a network path kept as one word, and chart names that keep spaces, non-ASCII letters and the empty-name fallback.